Changing the recording reverb in settings while a recording is running has no effect on that recording. The settings store has no way to reach the recorder's reverb filter. Reverb changes should apply to a recording already in progress, so the user hears and records the new reverb right away.

Today ReverbFilter is a standalone class. Its setDryWetMix, setDecayTimeAtNyquist and setBypassed store atomics that process() reads at the next block. Settings lives in the model layer and should not depend on the audio class. I want Settings to talk to a small model-level interface, RecorderReverb, from model/RecorderReverb.h. ReverbFilter then inherits from it and marks those three setters override. The getters and process() stay as they are. I prefer an interface over having Settings include the audio header, because that would tangle the layering. I also prefer it over relaying changes through notifications, because the setters already work from any thread.

RecordService registers a provider with Settings that returns its reverb(), so that interface and accessor need to exist. The setters are now virtual, but process() is not and still runs on the render thread. A test should change the reverb settings during a recording and check that the filter's mix, decay and bypass state follow.